Reading a string member back from a status payload always runs the unescaper twice, once to count and once to write, even when the text has no escapes. Plain members, the usual case, should be copied straight out with the same return values and fit rules.

Today payloadString locates the member and gets its raw bytes from json_get_string. It then runs a counting JsonUnescaper over them before decoding into `out`, so a member that does not decode or fit leaves `out` alone. When the raw text holds no backslash, the decoded text is just those bytes. I check for that with one memchr. In that case I copy the bytes and a terminator only when `out` is non-null and length < size, and I return length + 1 either way. That keeps the contract: a null `out`, or one too small, still gets the needed size and stays untouched. I keep the unescaper for escaped text rather than speeding it up, because the counting pass is what protects `out`.

One thing still needs a look: whether the counting pass ever rejects text without escapes, for example a raw control byte. If it does, this path would start accepting it. Tests should cover an empty member (returns 1), a length exactly one below size, and a length equal to size (out unchanged, returns length + 1). They should also cover a null `out`, and an escaped member still decoding as before.